The theme detail pages each handle network replies through one shared callback that sorts answers by integer tags. Every subclass keeps its own Tag enum and passes a list of tags to the base page. The tag numbers differ between pages, and a failure for one request is easy to route to the wrong handler. The comments page and the rating-based page both follow this pattern. I want each request to carry its own typed answer, so that a page reacts only to the replies it asked for. Like, collect and theme-loaded updates should come through the shared base page instead of tag switches.

Today DetailsViewController declares a Tag enum covering theme, like, unlike, collect, uncollect, report, delete, comments, text and voice comments, picture, video and withdraw. It passes a subset of these tags to the ThemePageController constructor. It overrides requestFinished and requestFailed and switches on request->tag(). The picture-upload path checks reply success itself. The comments path reads a "ticket" property stuffed onto the FormRequest. Failures are fanned out by tag to m_paging->pageFailed, themeNotLoaded, or clearing m_commentUnderWay. This couples every page to postRequest and to one untyped ParsedReply, and the tag numbers differ between pages: TagCollect is 1 here and 6 on the DaZhong page.

The base page probably now offers typed calls through requests() and a per-request handler built with answerOf. So I drop the enum, both request overrides and the tag list passed to the constructor. sendCommentPage captures the ticket in a lambda and calls requestComment with a CommentPageResult. requestThemeMessage becomes a protected override that takes a ThemeResult. Like handling becomes likeTaken, which only needs setViewDeta. I set popsAnimated to false here, while DaZhongDetailsController sets it to true. The text, voice and picture handlers take typed results, and commentOf builds the Comment payload from the board text. Collect, report and delete handling should then live in the base. That needs a look to confirm it still covers what takePanelReply did.

Edge cases I need to keep: a refused text comment must still clear m_commentUnderWay. A failed comment page must still reach pageFailed with the right ticket. A failed theme load must still call themeNotLoaded. A picture answer must count as accepted only when it succeeds with a non-null value. Tests should pin down that the comment page ticket reaches pageFailed on failure, that a refused comment leaves the board text in place, and that a like refreshes the view.